When the user starts the uninstall, the password prompt is raised on the UI thread, so the wizard window freezes until the prompt is answered. Closing the uninstaller while that prompt is open is not handled either: the prompt and its launcher can outlive the window, and an answer given afterwards must never lead to files being removed. The asking should happen in the background, with the window staying responsive. Closing the window should withdraw an open prompt, and a refusal should put the start page back to idle so the user can try again.

Today startUninstall runs on the message thread. It calls uninstallSetup.createAuthorization(), which blocks there while the system prompt is shown, then checks isAuthorized(). Only then does it start the thread that runs removeDriverFiles() and posts finishUninstall through a SafePointer named completionTarget. On a refusal it clears auth and restores the welcome page's idle state. Because the prompt lives inside a blocking call on the UI thread, the window cannot repaint, and the destructor has no way to withdraw a prompt that is still pending.

I will move the asking into run(). startUninstall only starts the thread if it is not already running, so each click gives one prompt. run() first calls obtainAuthorization(), which builds the authorization through a withdrawable request object over uninstallSetup.createServices(). It succeeds only if the result exists, is authorized and threadShouldExit() is still false, so an answer that arrives after the window has closed removes nothing. On a refusal the job gives the rights back and hands a refusal to the message thread. showRefusal waits for the thread to exit before calling restoreIdleState, so the next click can start the job again. Both callbacks go through one callOnMessageThread helper, and I rename the SafePointer to jobCallTarget because it now carries more than completion. The destructor calls signalThreadShouldExit, withdraws the request, and only then calls stopThread, because otherwise stopThread would wait for a user who is never coming back. I drop hasAuthorization(): auth now belongs to the job's thread while the job runs, and reading it from outside would race. The helper process also needs a terminate() that works from any thread, so that withdrawing the request can end the launcher.

Tests should cover several things. A refusal should restore the idle state and allow a retry. "Finished" should arrive exactly once and on the message thread, which can be watched from outside through the completion page becoming visible. Destroying the host while a test-held prompt is still open should end without deadlock and remove nothing. Over the real helper, a withdrawn prompt should end its launcher and ask no more.